The permission guide panel that floats over System Settings can silently grow past its intended size. Its instruction text and the app tile's name use fonts sized in points, and a long string can make the layout push the panel's widget wider than the frame the presenter sets. The tests only read the frame the presenter asked for, so they cannot catch this. Long instruction or app-name text should end in an ellipsis while the panel keeps its 640-wide frame. Tests should check where the panel actually appears, not the frame it was told to take.

Today the presenter builds the guide content with a plain QLabel for the instruction. It sets the font with setPointSizeF(18) and DemiBold, and the drag tile's name gets the same treatment at 17. A QLabel reports its full text width as its minimum size hint. When the text is longer than the row allows, the layout widens the widget past the frame the presenter wrote. The panel's hostFrame() keeps saying 640 wide while the widget on screen is wider. The presenter tests compare hostFrame() against expected rects such as Rect{-180, 47, 640, 136}, so they pass even when the real geometry differs.

The fix has two parts. First, the instruction label and the tile name become labels that give up their tail to an ellipsis instead of asking for more width, using TailTruncatingLabel from UI/Health. Its text() still returns the full string, and shownText() returns what is actually painted. Second, the fonts switch to setPixelSize. The panel's frame is measured in view points, so a pixel size matches that unit directly, whereas a point size would scale with the screen's logical DPI. I could instead cap the label's maximum width or turn on word wrap. A fixed cap would duplicate the panel's geometry in the content code. Wrapping would grow the panel taller, and the test expects the height to stay at 137.

In the test, I want a helper that reads where the panel really is. shownFrame() takes guide.panel()->geometry() and converts it with host.displays().fromWindowServer into host coordinates. Then I can compare it with the same rects the tests already use. Every hostFrame() expectation in the glide test moves to shownFrame(): the wait at the button, the midway point, the landing at Rect{130, 124, 640, 136}, and the follow to Rect{330, 74, 640, 136}. Those expectations now describe what a user sees.

The frameWrites() checks stay on the panel as they are. They count writes, not geometry, and a still window should still write nothing. The fallback test centred on the main screen keeps its expected Rect{400, 369, 640, 137}. The half-point rounding that adds one to the height is unaffected.

The new assertion in that test must make the text overflow. I'll triple the instruction text with repeated(3) and flush posted events with sendPostedEvents, so the deferred layout pass actually runs. Then I check two things. shownText() must end in U+2026, and shownFrame() must still equal the centred 640-wide rect. The findChild lookup has to ask for the TailTruncatingLabel type, or shownText() isn't reachable. text() should still return the untruncated instruction, which the existing string comparison confirms before the text is tripled.

Edge cases: text that fits must be shown whole with no ellipsis. Otherwise the wizard's own wrapped-text checks could be affected, and those probably still need a look alongside this. An empty name or instruction should show nothing. Resizing the panel wider later, for example when following a larger window, does not change the panel width here, because the panel stays 640 wide. Still, the label should recompute its elided text on resize rather than cache it once.